When several products are selected in the list, the multi-selection panel's "add to basket" button is always greyed out. Users cannot put a whole selection into the online basket. They want that button to open the basket page for the selected rows in their browser.

Today `ListAreaState::ShowSelectionSummary` builds the summary, resets `m_summary.Available` to an empty `MultiSelectButtons`, and leaves every selection command disabled. The comment says none of them are part of the program yet. That is no longer true for the basket. The handover side can compose and save a basket page, so it can serve a selection as well. I'll set only `BtnAdd2BasketMulti` to true and update the comment. The drawing program, parts list, compare and CAD compare stay disabled, and the captions stay as they are.

Enabling the flag alone does nothing, so the handover wiring must connect the panel's `BtnAdd2BasketMulti` button. The handover also needs a selection method that collects the selected rows and composes the page under the `LabelMultiSelect` heading. It saves the page as Export.html and opens it with the launcher, and it warns if either step fails. A UI test should shift-select two rows, wait until the button is visible and enabled, and click it. It should then check that exactly one file opened, ending in Export.html, containing m_1 and m_2 but no m_3.